When someone saves a record that another copy of the program deleted while it was open, the save reports success, but the edit is stored nowhere. The user loses the change without knowing it. The save should fail, and the user should be told in Spanish that the record no longer exists and the changes were not kept.

Today CRecordBinding::Save builds an INSERT or an UPDATE and returns whatever ExecuteCommand returns. An UPDATE whose WHERE matches no row still succeeds in SQLite, so a row deleted elsewhere looks like a good save. To catch this I need the count of changed rows after the UPDATE. CDbQuery should expose that count, reset to 0 after a failure. The message should go through the connection's sink, the same one database errors use, so the connection needs a plain ReportMessage next to ReportDbError.

The insert path stays as it is and returns straight away. Only updates get the check. Id 0 names no row: its UPDATE touches nothing, and callers probably rely on that succeeding, so I check only ids above 0. When the command itself fails, it has already been reported, and Save returns false without a second message. The message text goes into a static RowGoneMessage so a test can compare against it exactly. Tests should pin down three cases: updating a deleted positive id returns false and sends exactly that text to the sink, id 0 still returns true, and a normal update returns true. The header comment should say the dialog keeps the record open on failure.